The now-playing window cannot be opened or closed from the keyboard. Every hot key action today comes from the ShortCuts texts, and none of them covers that window. Users want to bind a key to show or hide it, like the media controls, and to see the action listed under a readable name. The new action must be appended after the existing ones so that stored hotkeys.kkeys tables keep their meaning. The menu entry for the window should also be named in the current language and show whether the window is visible.

Right now kHotKeyActionCount is 55. ActionName maps each action through kActionText to a ShortCuts text and returns an empty string for 55 and above. The hot key rows of the command table end at NextMonitorOutput on action 54. Any stored byte of 55 or more is kept but does nothing. Action bytes are persisted in the six-byte records, so I can't renumber anything. The only compatible option is to append the new action as 55. I'll also split the count in two: kShortCutActionCount (55) still sizes kActionText, and kHotKeyActionCount grows to 56. That way the ShortCuts table isn't padded with a fake entry. ActionName handles kNowPlayingAction on its own and returns the own text NowPlayingWindow.

The command row for 55 toggles TfrmNowPlaying. That needs a kWindowName specialisation for "frmNowPlaying". I'll also wire OnShowHide so the menu check mark follows visibility, and have ApplyLanguage set the menu text.

For tests, the "bad action does nothing" case currently binds 55. It has to move to 56, and GetItem must still return 56 unchanged. A new binding with kNowPlayingAction should dispatch exactly that action. The name tests should give "Now playing window" for 55, an empty string for 56, and 56 entries from GetActionNames. Index 20 should still give "Playlist caption sort", which shows the ShortCuts order didn't shift. The command-table test should grow to 56 entries with ToggleNowPlaying at 55.